When a MicroDVD subtitle's text is too long to fit in a subtitle record, converting it should report that clearly instead of treating it as an ordinary bad line or dropping it silently. A strict conversion should stop with a "text too long" problem at that subtitle's place. A lenient one should skip that subtitle, note the skip as a long text, and go on converting.

CopyMicroDvd loops over source.pMicroDvd->Read. It sends MicroDvdRead::skipped to skips.Skipped as ProblemKind::skippedSubtitle. After the loop it handles end, badLine (as invalidFormat at nPosition and nLine) and readError. The reader is gaining a cap on text length, kSubtitleTextSize - 1 bytes, so that a line is never held whole. It reports the cap through two new results: longTextSkipped when lenient and textTooLong when it stops. Today CopyMicroDvd knows neither value. A lenient skip would fall out of the loop's known cases. A stop would reach none of the post-loop branches and return false without any report.

I fold each new value into the branch it mirrors rather than adding separate branches, because the handling is the same and only the ProblemKind differs. A long-text skip goes through skips.Skipped as ProblemKind::skippedLongText with its line, so it is grouped and told with the other skips. textTooLong is recorded as ProblemKind::textTooLong with the same position and line fields that badLine uses. Both enum values have to exist in ProblemKind, and their messages probably need a look. The expected-output helper in the tests needs the matching textTooLong case. Tests should cover a strict stop at the right #position and @line, and a lenient skip that is reported while later subtitles still convert.